When a PostgreSQL query runs past the configured time limit, the server and the program both try to end it at the same moment. Sometimes the server's own error wins, so users get an inconsistent timeout report. The program's own timeout should always report first. The server should still end statements whose client has gone away.

Right now the connection setup runs one batch of SET statements. That batch fixes DateStyle, bytea_output and extra_float_digits, and it sets statement_timeout to exactly limits_.query_seconds * 1000. The program's own deadline, which probably ends in QueryTimeoutError with ErrorKind::kTimeout, uses the same limit. The two clocks therefore race. When the server fires first, the caller gets a PostgreSQL cancellation error instead of our timeout. I still want the server-side limit, though. It is what stops a statement that stays running after its worker was left behind or its client disappeared. Dropping statement_timeout would lose that.

So I keep the server limit but set it one second past query_seconds. Within the limit, the program's deadline cancels the statement first. Past it, the server cleans up by itself. I also want a comment at the SET that explains this intent. One thing still needs a look: query_seconds of zero. With the extra second that would no longer leave statement_timeout at 0. A test should check the statement_timeout value sent, and that an overlong query reports the program's timeout error.